When I resize a torrent's file choice window, it forgets that size and reopens at its default size next time, even after a restart. The size I last gave it should be remembered and restored the way the main window's layout already is.

LayoutState::parse already reads the main window's position and size, the column widths, the sort and the filter from FVLayout.json. Each part is checked on its own, and a missing or out-of-range value just reads as "not remembered". serialize writes only the parts that are set. Nothing stores the size of the file choice window, so I'm adding an optional selectionSize. It goes under its own "selectionWindow" object with width and height, rather than being folded into "window", so that a damaged entry costs only itself. It gets the same wholeNumber check against 1..kMaxCoordinate as the window size, and it is kept only if both sides are valid.

The caller is ClientWiring. It takes the size from the loaded state, hands it to the window through its hooks, keeps the size the user chooses, and puts it back into the state on save. Tests should cover a round trip of the full state including selectionSize. They should also check that a lone valid "selectionWindow" gives just that size, and that a width given as the text "640" drops the size while the filter still loads.